When the gallery runs behind a reverse proxy, every connection appears to come from the proxy's address. All visitors then share one per-client connection budget, so a few busy users can lock out everyone else. Logs and stored uploader addresses also name the proxy instead of the person, and uploads cannot be limited to certain addresses. I want to name trusted proxies with `--trusted-proxy`. For their connections, the client should be the address the proxy reports, and that client should get the same budget as a direct visitor. I also want `--upload-allow` to restrict who may upload.

Today `admit` turns the peer endpoint into a string and checks `state.clients` against `most_per_client`. If the client is over budget, it evicts one of that client's idle connections or refuses. Then it hands the string to the `Connection` constructor. The constructor bumps `state_.clients[client_].connections`, and the destructor looks up the same key, decrements it and erases the record at zero. The socket's far end is the only identity the code ever has. Behind a proxy, that one address collects every visitor's connections, and the budget meant for one client throttles all of them.

The constructor should take the peer as an `IpAddress` and keep it in `client_address_`, with `client_` as its text form. If the peer is not in `trusted_proxies`, it is counted at once, as before. If it is a trusted proxy, nothing is counted yet, because the real client is unknown until the request head arrives. A `counted_` flag records whether a registry entry exists. The destructor must use that flag, so that an uncounted proxy connection never decrements or erases someone else's record.

In `on_head`, right after the malformed-head check, `settle_client` reads the headers. It takes the last `X-Real-IP` and joins repeated `X-Forwarded-For` fields with commas, in order. It passes these to `forwarded_client`, which I expect picks the client while skipping trusted hops. This runs only for connections not yet counted, so headers from anyone else are never read. The settled client then gets the same check as at admission. If the client is at `most_per_client` and none of its idle connections can be evicted, it gets a 503 with the same message admission uses. That means moving `evict_oldest_idle` out of the anonymous namespace in the admission file and sharing the message as a constant. I prefer this to counting the proxy as one client, which is the current fault. I also prefer it to trusting the headers on every connection, which would let any peer name itself whatever it likes.

Some details still need care. Once `counted_` is set, later requests on the same kept-alive proxy connection keep the first client. I should check whether keep-alive to a proxy can carry different clients. A proxy connection that closes before its head arrives is never counted, and that is correct. The overall `most_connections` budget still counts proxy connections at admission, since `state_.connections` is incremented regardless. `admit` must skip the per-client lookup for trusted proxies and pass the `IpAddress`. The options parser needs the two range options, and the upload path needs the 403 check against `client_address_`.

Tests should pin down several things. A trusted proxy's request is counted under the forwarded address. Reaching `most_per_client` through the proxy yields the 503 unless one of that client's idle connections can be evicted. An untrusted peer's forwarding headers are ignored. The client registry is empty once all connections close. An upload from outside `--upload-allow` gets 403 before any body byte is kept.